Several test files each define their own private helper that lists a folder's entry names in sorted order, under different names (`SortedFolder` in some, `FolderEntries` in others), and the bodies are essentially identical. This duplication makes the "no temporary file left behind" checks harder to keep consistent, and any fix to how entries are listed would have to be made in every copy. The shared test support library should provide one such listing, and every test that needs it should use it.

Right now this test file defines a file-local `SortedFolder`. It walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename string, sorts the names and returns them. The atomic-write tests use it for two checks. One is that a successful write leaves only "target". The other is that a failed write leaves the folder listing exactly as it was before. At least three other test files carry the same helper, either as `SortedFolder` or `FolderEntries`. The only difference is brace style.

I'll move the helper into the shared support code next to `ReadFile` and `WriteFile` in the `pinwright::testing` namespace, as `SortedFileNames`. The tempdir source then needs `<algorithm>` for `std::sort`. The header still needs a look to confirm it declares the function and pulls in `<filesystem>` and `<vector>`. I considered adding a method on the temp-dir object instead. I'm not doing that, because one generation-fault test lists a subfolder (`path(c.Step)`, and another lists `dir.Path() / "default.cfg"`), so a free function that takes any path fits every caller.

In this file I'll qualify the calls as `testing::SortedFileNames` rather than add another using-declaration, matching the other callers. The behaviour has to stay the same: same filename strings, same plain lexicographic sort. That way the existing expectations, like the single-entry vectors and the before/after equality, still hold unchanged. No new test is needed, since the existing assertions already exercise the shared helper. Afterwards, `<algorithm>` may no longer be needed in the files that lose their local copy, and that's worth checking.